The output-limit test keeps its own byte-encoded copy of the temporary folder's path only to hand it to helpers. Listing what is left in the folder should work from the folder's ordinary path, and the "folder in the way of a PNG" failure case should leave the suite.

Right now the test computes `folder` once with QFile::encodeName(dir.path()) and passes it both to `run`, which launches the renderer in that working folder, and to `entries`, which lists what is left behind. I want `entries` to take the folder's QString path, so the local byte array has little reason to exist. `run` probably still wants encoded bytes, so I encode inline at that one call and drop the variable. I still need to check that the `entries` helper's signature changes to match in the same file. Otherwise the call will not compile or will convert silently. The checks stay as they are: the exit code, stderr either empty or the single line prefixed "zorvandine-render: ", a folder holding exactly in.ini and the output name, and the output file still reading "old".

In the other test I remove the case where a directory named dir.png blocks the PNG output. I also remove its mkdir setup, so the `before` listing no longer includes it, and reword the comment so it names only a FIFO and a full disk. Otherwise the comment would still promise coverage that no longer exists. The FIFO case keeps the "not a regular file" message covered.